The sex choice and the "today only" choice sit side by side in the same settings key, yet each has its own header and its own load and save functions. The startup and shutdown code has to fetch and store them one at a time and combine two integer success codes. The load fuzz target checks only that the sex choice stays in range and never looks at "today only". I want the two name choices read and written together, with a plain true or false for the save. The fuzz target should hold both to their valid ranges.

Right now `LoadSexChoice` gives back 0, 1 or 2, and anything else it finds reads as 0. `LoadTodayOnly` gives 1 only for a stored DWORD of 1. Another number, a value of another type, or a key that cannot be opened all give 0. Both save functions return an `int32_t` of 1 or 0. `SaveStoredSettings` joins them as `SaveSexChoice(...) != 0 && SaveTodayOnly(...) != 0`, so a failed sex save means the "today only" save is never tried. `LoadStoredSettings` makes two separate calls into two headers. The fuzz target includes only the sex header. It asserts the sex range and the save-then-load round trip for sex, and "today only" is not checked at all.

The two values are really one setting group under `kSettings`. Nothing in the app loads or saves one without the other. Splitting them leaves every caller to do the pairing, and the fuzz harness already shows the cost, because the second value was simply left out. The int-as-bool return adds `!= 0` or `== 1` noise at every call site.

I'll put both in one header with a small struct holding `sex` and `todayOnly`, a loader that returns it, and a saver that takes it and returns `bool`. I could keep the old pairs and only widen the fuzz check, or add a wrapper above them. Either way the two halves stay able to drift apart, and callers still see two units. One struct also lets callers use brace initialisation like `{App().sexChoice, App().todayOnly}`. The fuzz target can then round-trip the whole thing and compare both fields.

The edge cases need to stay as they are now. A sex of 7 loads back as 0. A "today only" of 2 or -1 loads back as 0. A "TodayOnly" stored as DWORD 5, or as the string "1", reads as 0 while the stored sex still comes back. So a bad "today only" must not reset the sex, and the two values are still judged one by one even though they travel together. If the key cannot be opened, the save returns false and the load gives both defaults. A load on an empty hive gives (0, 0). I'm not sure whether saving 7 stores it raw or normalises it first. The loader has to map it to 0 in either case. I also need to decide what the saver reports if one value writes and the other fails. Returning false unless both go through probably matches the old `&&`.

Beyond this test file, the app settings code switches to the new calls, and the fuzz target switches its include. The fuzz target asserts `sex` in 0..2 and `todayOnly` in {0, 1}, then round-trips both fields. The build probably lists the old sources and headers, so that still needs a look. The test should pin down the defaults on an empty hive, the round trip over mixed pairs including out-of-range ones, the wrong-type and wrong-number "TodayOnly" cases not touching the sex, and a failed open giving false on save and (0, 0) on load.